The settings window has no single way to fill all of its option controls from a set of settings values, or to read what the user chose back out. Callers must handle each checkbox, edit field and combo box one by one. I want one entry point in each direction so that loading and saving settings share the same rules.

Today the form declares its pages, the controls and helpers like ShowReserveFolder. Nothing lets a caller hand over or take back the options as one value. That means code elsewhere probably reaches into ChBar, EdCSV, CbDay1 and the rest one control at a time, so the field-to-control mapping is duplicated. I will declare ShowChoice, which takes a TSetsChoice, and a const Choice that returns one. The header then needs the rules header that defines that type. I keep the mapping inside the form so the choice type stays free of widgets.

In the implementation, ShowChoice walks tables of check, edit and combo pairs. For a combo value the box has no item for, it shows no item. CbCor is set directly by index. Choice still has to be written to mirror these tables. The edit fields now get maximum lengths, so overlong text may be cut, and that needs a look. A test should set a choice, read it back and get equal values for in-range data. It should also fix what an out-of-range combo value reads back as.